When the grafinfo file has no "SetGraphics" procedure, or that procedure fails, the gd5436 driver still starts. It then draws into a display that was never put into the mode. Initialisation should fail instead, with a message saying the grafinfo file needs PROCEDURE SetGraphics.

Right now NAME(SetGraphics) calls grafExec on "SetGraphics" and ignores the result. On pseudo-colour builds it then reloads the colour map. gd5436InitHW calls it after mapping the frame buffer and returns success whatever happened, so a missing or failing procedure goes unnoticed. NAME(SetGraphics) returns void, and it is probably used through the screen's mode-switch hooks, so I won't change its signature. Instead I'll move the work into a new Bool gd5436SetGraphicsMode that returns whether grafExec gave a non-zero result. The old entry point becomes a thin wrapper around it. The colour map reload still runs on both paths, so behaviour elsewhere stays the same.

gd5436InitHW checks the result. On failure it prints the new message and returns 0 before SR_CONFIG is read. The header needs the declaration. Tests should cover two cases: SetGraphics removed, and SetGraphics present but failing. Both should produce the exact message. Existing test configs that depend on SetGraphics running successfully may need an extra procedure, such as SetTimings for sizes the example timings don't know, so they still get as far as the failure they exist to check.